The viewer ignores the mouse. In a terminal that can report mouse events, turning the wheel or clicking does nothing useful in the viewer. Users want to scroll with the wheel. This should be an option, -Y, off by default, so that people who rely on the terminal's own selection keep it. Users need to be able to turn it on and off while viewing. Whenever the viewer exits, including an abnormal death, the terminal must be handed back with mouse reporting off.

Right now term_init_screen only sends the init string when -X is not set and marks screen_entered. term_deinit_screen sends the deinit string if screen_entered is set. term_restore_emergency undoes raw mode and screen mode using write_unpadded, so it can run from a dying process. Nothing asks the terminal for mouse reports. I want xterm-style button reporting (1000) in the SGR encoding (1006), because SGR has no column limit. That means two fixed escape strings rather than termcap entries. I track the state in a volatile sig_atomic_t mouse_reporting, the same way raw_in_force and screen_entered are tracked. The emergency path checks it, writes the off string before the deinit string, and clears the flag.

One setter, term_set_mouse, compares the wanted state with the current one and returns early if they match, so repeated calls send nothing extra. term_init_screen calls it with opt_Y and term_deinit_screen calls it with 0. The toggle path in option_change also calls it when the changed option is opt_Y, so a live toggle takes effect at once. The header declares the setter, the option table gets the 'Y' entry, and do_action dispatches the new ACTION_MOUSE to mouse_report. The decoding of the SGR reports lives in that other module and still needs a look. A test should check that the on string goes out exactly once under -Y, and that the off string goes out on normal deinit and on the emergency restore. It should also check that the off string comes before the deinit string, and that setting the same state twice is a no-op.